When the application is already running and another start hands it more video files, the open video library page never learns about them and only sees them on a later visit. The page should be told at once when files are offered. The development server used by end-to-end tests must behave the same way, so the tests can check it.

Today the dev server's main builds the dispatcher from the scripted dialogs alone and creates a plain OfferedFiles. Offered paths just wait in a list until the page calls take, so nothing pushes them to the page. The desktop path now gets a shared EventHub. That hub goes to build_dispatcher and OfferedFiles, and also to the shell options, which deliver events to the page on the main thread. OfferedFiles then emits a "files-offered" event carrying only the newly added paths. The dev server has to wire the same hub the same way. Otherwise the end-to-end tests run against a front that never emits.

I create the hub once in main and pass it to build_dispatcher and to OfferedFiles. I also set it on FrontOptions so the HTTP front can deliver events, which probably needs a look to confirm it carries them through. I add event test routes next to the dialog and offered-files routes, so tests can watch or drive events. Using one shared hub matters, because separate instances would lose events. A test should offer paths through the test route and check that the page gets one event with just the new paths. Offering a path that is already waiting should emit nothing.